A file load is running and the user opens the recall picker and clicks stored preset 1. The recall's transfer popup should then come up over the picker so the user can see that the recall is running. The picker should be locked the same way it is for any other transfer over a dialog. The journey test should check that the popup is the window standing there.

Today `ShowTransfer` does several things in order. It sets the text and title, then locks windows. With `overDialog` it locks the dialog from `DialogUnder()` and remembers it in `m_hDialogUnder`; otherwise it locks `m_pParentWnd`. It also locks the main window's last active popup, unless that popup is the top window or this dialog. Then it makes itself topmost and centres over the parent. All of that locking sits inside `ShowTransfer`. So a recall that starts while the load's popup is already up probably never gets the picker locked, and never gets the popup raised over it. The popup likely stays under the picker. I still need to check the path a second transfer takes while one is in flight.

I want the lock rules in one place, not copied into a second path. So I am moving them into a private `LockWindowsFor(BOOL overDialog)`, declared next to `Lock`. `ShowTransfer` will call it with the same effect as now. The path for a transfer arriving during another one can then lock the picker and bring the popup forward. `Lock` already leaves alone any window that is disabled, so calling it twice is harmless. The existing journey, `ARecallPickedDuringAFileLoadKeepsTheLockUntilTheRecallHasEnded`, should pin this down. Right after the click recalls the preset, it takes the window found under the popup's spot, `UnderThePopup(preset)`, and expects its top-level parent to be `Popup()`. The existing close, wait and edit checks stay as they are.